Start-up feels slow because the program's window icon is decoded at all its sizes before anything appears. The main window should show first, with the icon given to windows a moment later, or earlier only when the folder dialog opens first. The window-identity test must keep passing.

Right now setUpApplication calls QApplication::setWindowIcon(programIcon()) straight after setting the desktop file name. That decodes every icon size before fonts, plural forms or the main window are set up. main will set the icon up front only when the folder dialog comes first, because that dialog should carry the icon. Either way it sets the icon once Form1 reports firstPainted, since the window manager picks the icon up a moment later anyway. The start-up trace marks record where the time goes.

That breaks windowsCarryTheProgramsIdentity. It reads QApplication::windowIcon() after setUpApplication has run, and that would now probably be empty. The test should build the icon from programIcon() itself and still check each size from 16 to 64 is square and of the right size. It then sets the icon on the application before openEditor, the way main would after first paint. Whether the real program's window actually gets the icon is left to open_game_test.sh, which checks the real window.